A board column with hundreds or thousands of cards is slow to appear. It also stalls whenever it is laid out again, because every card's wrapped text is measured before anything is drawn. The column should show at once. The cards in view should be measured and drawn at their true heights, and the rest should settle in idle moments. While that happens, the card at the top of the view should not jump. Clicks on cards in view should still hit the card under the pointer. This matters for people who keep large boards, where the lag is noticeable on every resize or reset.

Today `sizeHint` is the only way to get a card's height. It looks the card's task id up in `m_heights` and reuses the stored height only when the width, the done flag and the title, note, waiting-for and required-by texts all match. Otherwise it lays out the summary text through the painter's geometry and caches the result, and it clears the cache once it grows past `heightCacheLimit`. The list's `relayout` calls `itemHeight` for every row, so a fresh width or a new model means a full text layout of the whole column before the view can show anything. That full pass is the cost.

I want the list to fill its offsets cheaply first and measure properly later. For that the delegate needs a height that does no text layout. It should take each shown text as one line: the title line always, then a note line if the note exists and is non-empty, a caption line for waiting-for only when the task is not done, and a caption line for required-by if it is non-empty. Each extra line adds `TaskSummaryPainter::lineSpacing`. The checkbox offset and column top should follow the same sums as the real layout, so a card whose texts all fit on one line gets exactly its measured height. Padding and margin are added the same way `sizeHint` adds them. If the card was already measured at the viewport's current width with the same texts, the estimate should return that measured height instead, so repeated relayouts keep converging. I will pull the cache-match test out into a private `measured` helper so `sizeHint` and `estimatedHeight` share one definition of "same card". Keeping two copies of that long condition would let them drift.

On the list side I need a record of which rows are really measured, so it can tell estimated heights from true ones. Rows inserted, removed or changed must keep that record in step. A zero-interval timer can measure the rest in idle moments. Relayout should keep the top card anchored at its scroll offset. I would rather measure rows in view before they are painted or hit-tested than measure everything up front.

The test should use a long column of mixed heights, scrolled to the top, the middle and the end. It should check that every card in view has its true `sizeHint` height and that the cards are contiguous, and that a click on a tall card selects it. Once idle measuring finishes, the content height should equal the sum of the measured heights, and the top card should not have moved.